Looking up a caster's mount points can hang velto. The library call waits up to 8 s per receive but has no overall limit, so a caster that sends source-table records without end, or one record every few seconds, keeps velto reading as long as it likes. It also collects every name it is sent, with no cap. Velto should give up on a table after a fixed time or once it grows too large, without freezing. When the library finds no mount points, velto's own diagnosis should also finish within that time and tell unreadable tables apart from empty ones.

Today `fetchMountPoints()` calls `VeltoSourceTable` on the caller's thread. Its callback has no user pointer, so it pushes each name through a thread-local pointer into a vector. The call returns only when the library decides it is done. That is roughly 8 s plus 8 s for every silent receive, and a caster that keeps trickling records stretches this without limit. Nothing caps the number or total size of names either. When the count is 0, `probeSourceTable(host, port)` opens its own connection with fixed 8 s budgets for connecting and for the answer, regardless of how long the look-up has already taken.

I cannot interrupt the library's call from outside, and I want to keep using it so velto sees the table the way the library reads it. Rewriting the fetch myself would drift from that. Throwing out of a `VELTO_CALL` callback through C code isn't acceptable. A `std::async` future would block in its destructor, which brings the hang back. So the look-up goes onto a thread nobody joins. The shared state (names, byte count, flags, deadline, notify function) lives behind a `shared_ptr`, so the abandoned thread never touches freed memory. The callback checks the bounds under the mutex. The bounds are 10000 names, 4 MiB of name bytes, and the 20 s deadline. If a name would pass a bound, or the deadline has passed, or the owner is gone, the thread parks forever on the condition variable inside the callback. The library then reads nothing more, and its socket stays open and idle until the process exits. That cost is accepted and stated in the header comment. The owner's destructor marks the state abandoned and clears `notify` under the lock, so the callback never calls back into a destroyed owner.

The owner keeps its own copy of the deadline, so `outcome(now)` can report TimedOut even while the thread sits in a receive and never reaches the callback. `wait()` covers callers that just want a result, and `names()` returns whatever has arrived so far.

The probe takes the look-up's deadline. Each budget becomes whatever time is left, capped at 8000 ms but never below 1000 ms, so a late probe still gets a real try. The connect error then has to report the actual budget in seconds instead of a fixed "8 s". The probe also has to recognise tables the library cannot read: a line longer than its 4095-byte block, or 64 KiB without a record or an end marker. That becomes a new Malformed outcome. I will split the reading of the answer out into `classifyTable` so it can be tested without sockets. Every caller of `fetchMountPoints` needs reworking around the new class, which still needs a look.

Tests should pin down `classifyTable` for an empty table, a table with records, a line one byte past 4095, and 64 KiB with no record or end, each with `ended` true and false. Against a test caster, a table that streams records endlessly should end as TooLarge, and one that trickles should end as TimedOut near 20 s. Destroying a lookup mid-read must return without waiting.